When a POST to the web server is refused, the client sometimes gets a connection reset and never sees the answer. A missing token or a foreign Host should produce the 401 or 403 response. This happens because the refusal is sent before the request body has been read, and the connection is then closed with the body still unread. POSTs should be refused only after their body has been read, or after the body has been rejected for its size. A POST to any path other than the action endpoint should get the same token checks and then a plain 404.

Right now the pre-routing handler runs `refusal(facts(req), served)` on every request. On a refusal it writes the response and returns Handled. For a POST, that happens before httplib reads the body. The server then answers and closes a connection whose body is still on the wire, so the client can see a reset instead of the 401 or 403. GETs carry no body, so they are fine where they are.

I'll pull the check into a small `refused(req, res)` helper and keep using it in pre-routing for everything except ordinary POSTs. A POST whose target fits within `kLongestTarget` passes through as Unhandled. Its body gets read, or refused by the size limit, and the route handler runs the check. An over-long POST target is still checked up front, even though the catch-all POST route would match it. The `/api/action` handler calls `refused` first and returns early if it refuses.

I can't simply drop the pre-routing check for POSTs. A POST to some other path would then skip the token and Host checks completely. So I'll add a catch-all `Post(".*")` registered after `/api/action`. It runs `refused` and otherwise answers 404 with `errorText(404)`. Registering it after the action route probably lets the specific route match first, but I still need to confirm that ordering. The refusal table should gain a POST to `/api/state` without a token, expecting 401 "token". It should also gain the same POST with a valid token, expecting 404 "no such path".